When page flipping isn't available and the program falls back to double buffering through a memory frame buffer, the only thing pacing frames is the wait for vertical retrace before each copy. Where that wait doesn't hold or doesn't work, frames go out unevenly or with no pace at all. I want double-buffered presentation held to a steady frame rate near the display's, and the presentation benchmark should report how even the gaps between frames are, not just frames per second.

Today `Present` flips video pages when there are two. Otherwise it calls `vsync()` and blits `frameBuffer` to the single page, so the retrace wait is the sole pacing for double buffering. I'll have `SetupPresentation` start a frame timer only in the branch where the second video page is missing. `Present` will then wait for the next timer tick when the timer is running and call `vsync()` only when it isn't. The timer ticks at the display's rate, or 70 a second when the library reports none. If the timer can't be installed, `StartFrameTimer` returns false. I'm treating `tickMs` of 0 as "no timer", so that failure falls back to the old vsync behaviour on its own. Page flipping stays untouched.

The edge cases are about teardown. `ReleasePresentation` will now call `StopFrameTimer`. It runs on the early failure path in `SetupPresentation` and after `SetupMemoryFrame`, where no timer was started. So both setup functions must zero `timer.tickMs` first, before any failure can call release. I still need to confirm that `StopFrameTimer` does nothing when `tickMs` is 0. A busy wait on the tick counter could hang if ticks stop. The tick logic therefore goes in `WaitForNextTick` over an injectable `TickSource`. A test should check three things with fake ticks. It returns as soon as the count differs from `lastTick`. It gives up after resting 2 * `tickMs` when the count never moves. It updates `lastTick` either way. The benchmark's present pass should also record the gap between successive presentations and print the median, 95th percentile and spread, so the effect on evenness can be seen.